Two production terminals that register work for the same order at the same post can deadlock. Each takes one of the order's steps and waits for the other's, and the server's deadlock detection then kills one of them. The steps at a post should be claimed so that concurrent terminals wait for each other instead of crossing.

Right now reservarPosto and reservarConclusao each claim the steps with a single UPDATE of WorkOrdem whose IdOrdem is IN a subquery: the order's production orders, or a production group's orders of type 2. One statement locks rows in whatever order the table or index yields them, and every update changes that order. Two terminals can therefore lock the same set in different sequences. I'll add a private helper in the header, reservarPassos(idWPT, ordens, id). It runs the selecting query with ORDER BY IdOrdem, which is why the query must have one IdOrdem column and one parameter, and then claims each step with its own UPDATE. Both callers then use it.

ProcessarStockEncomenda, which reads the order's production orders in production without claiming them, needs the same treatment. The test moves op1 out of the order and back, so it sits after op2 in the table. A third connection holds op2's step, and the test checks that a registration waits rather than deadlocking.